The unit tests change process-wide environment variables with setenv and undo them by hand with unsetenv at the end of each test. When an assertion fails partway through, the cleanup is skipped and the variables leak into later tests, and some are never restored at all: the special-folders test leaves HOME pointing into its scratch folder. Temporary folders made with mkdtemp are likewise removed only when a test runs to the end. Each test program also keeps its own copies of these helpers. Environment changes and scratch folders should always be undone when their scope ends, whatever the outcome, using one shared set of test helpers.

Today this file creates one scratch root lazily through a static inside TestRoot, using mkdtemp under the system temp folder. The log environment's SetUp points MAILVANE_DEBUGLOG_FILE into that root, and its TearDown removes the root. Tests that need a different TMPDIR, HOME, registry folder, event log sink or shared group call setenv and then unsetenv later. A failed ASSERT returns early and skips that cleanup. SpecialFoldersFollowEnvironment sets four variables but its final loop clears only three, so HOME stays changed for every later test. The nobody test makes its own mkdtemp folder and removes it only just before the final check, so any early ASSERT leaves it behind. ReadBytes is a small local helper, and the registry-tool test keeps an identical ReadAll.

The real need is scope-based cleanup. I want to use the shared test-support header's environment guard, which records each variable it sets and restores it when the guard is destroyed. That also covers setting a variable to nothing, which the service test needs for LC_ALL and similar. I also want the temporary home and temporary folder types that remove themselves on destruction, and the shared ReadFileText in place of ReadBytes. I could add a try/finally-style wrapper or a fixture per test. But the other test programs are moving to the same helpers at the same time, so sharing one implementation is simpler. It also keeps the event-log and registry defaults in one place. The service and end-to-end tests now read events.log, which is probably where that home points the event log sink.

The log file is the awkward part. The diagnostic log's file name is decided once per process, so the variable must be set before any test writes a log entry, and the folder must outlive every test. A program-wide home owned by a unique_ptr fits: the global environment creates it in SetUp and resets it in TearDown. TestRoot becomes a plain accessor on it. That means TestRoot must not be called before the environment's SetUp. Every caller is a test body, a helper such as FreshFolder or RunProbe, or the environment's SetUp after it makes the home, so this is fine, but it is worth keeping in mind. Resetting the home should also undo MAILVANE_DEBUGLOG_FILE, since it is set through the home's own environment.

Where a test checks values after the environment change should already be undone, I put the guard in an inner block and copy the result out. This applies to CreateUniqueTempFile in the exclusive-creation test and to the error text in MissingGroupIsNamedWithHowToCreateIt. The following checks then run with the original environment, just as they did after the old unsetenv. In the other tests the guard can live until the test ends, because nothing afterwards depends on the old values. The event-log and debug-output tests read their files while the variables are still set, which is harmless.

In the nobody test, the folder object is const and declared before the chown. The child is forked and waited on before the test returns, so the folder is removed at destruction with nothing still using it. The explicit remove_all goes away. FreshFolder stays as it is, because sub-folders are cleaned when the program home goes.

Some checks are worth having. Running the suite with a filter, or in shuffled order, should give the same results, since no variable leaks between tests. After SpecialFoldersFollowEnvironment, HOME should equal its value from before the test. No zemutils-test or zemutils-nobody folders should remain in the temp folder after a run, even one with failures. The byte-level comparisons must still pass with ReadFileText, so I need to confirm it reads in binary mode, keeping the BOM bytes and NULs intact.